The import benchmark only times the Form 1095-C employee import and the Form 1095-B recipient import. The Form 1094-C employer file import is not measured at all. Through its dialog, that import reads and checks every line of a file, then makes a new company database holding the first employer. A slow employer import would therefore go unnoticed. I want the benchmark to also write an employer file of the same number of lines and import it the way a user would. It should time that import against a plain SQLite baseline and print the ratio next to the other two, against the same goal of 3 or less.

Today the benchmark points HOME at a temporary folder and writes two comma-separated files of `lines` lines. One holds 1095-C employees with fields 0 to 98 plus 297 and 298. The other holds 1095-B recipients with fields 0 to 46 plus 335 and 336. It imports each through its scripted dialog into one employer of a real company file, and then closes the company database. The baselines parse the same files with the same field tables through ParseWithTable and insert the rows with prepared statements in one transaction. Print then reports each pair. The employer import has a different shape, so it needs its own setup rather than a third copy of the recipient block.

The employer import reads the whole file and lists failed records. It then makes a new database for only the first employer, naming it from that employer and placing it under the year's Larchwell folder. That path depends on the application database, which catalogues databases through createDatabaseFacade. So before running the dialog I initialise larchwellDir with Init1 and open DatabaseHolder1095::appDatabase at the config directory's Larchwell_1095_2025.db, and I close it afterwards. The dialog also takes its column order from the company database's comp import list. For that I make a throwaway columns.db with NewCompanyFile, open it as the current company database, and call InsertcompImportList with fields 0 to 152. I then drive lw::ImportALEEmployer through ImportThroughDialog exactly as for the other two.

The generated line has to pass every check, or the error list would stop the run. It carries the 25 header fields with valid EINs and a lower-case state, then 13 periods of five values: All 12 Months and each month. After that come 30 aggregated-group members, each with a name and EIN. Each member EIN is "11-22" followed by 10000 plus the member number, which gives nine digits. The line ends with the two countries and the not-in-US flag, which makes 153 fields. Every line gets the same name prefix plus its number, so the first employer's name is fixed. The duplicate search is something to keep in mind if the benchmark runs twice against the same HOME, but the folder is temporary.

For a fair baseline, the parse still has to cover every line, because the import checks them all. Only the first record needs storing, though. Keeping all 10,000 employer records would inflate the baseline's memory and time for no reason. So I give ParseWithTable a `keep` count: it parses and converts every line but keeps only up to `keep` records. The existing calls pass std::size_t(-1) to keep everything. The employer baseline passes 1, creates a fresh database file of the same schema inside the timed lambda, and writes the employer with BaselineInsertEmployer. It does that inside the timer because the import also pays for creating a database.

While I am at it, the two lambda-built column vectors become calls to Range, which now takes extra trailing fields as an initializer list. The header comment should also describe the third file and what its baseline does. The stored-count check stays as it is for employees and recipients. I leave the employer out of that check because the only thing stored is a new database.

A test elsewhere should pin down the employer field table. Its size should equal kCompALEImportFieldCount, and its captions and conversions should be correct at the edges: the state fields, the counts, the monthly flags, Name30 and EIN30, the countries, and the checkbox at 152. That guards the column numbering this benchmark relies on.